A whole power of a whole number past 2^53 comes out wrong today. For example, 3^34 is 16677181699666569, but its double holds 16677181699666568, and that wrong number is what the steps and later results use. Small exact terms next to 1 also vanish: 1 + 1.23456789·10^-11 is written as 1 before its logarithm is taken. Powers, logarithms and constants lose a double's digits at every step as well. I want exact results written exactly where they fit in seventeen digits, and inexact values written from a more precise value.

At present a Digit has a double numerator, a double denominator, the powers of its constants, an exact flag and the typed sources. When the flag is set, the numerator is assumed to be the decimal that its shortest double form reads. That assumption fails for an exact whole power above 2^53: 3^34 reads back as ...568. It also fails for exact results that were rounded once to a double, where the shortest form is the true value rounded to its digits and not the value itself. An inexact Digit keeps no extra precision at all, so every power, logarithm and constant adds error from a double's rounding.

I am adding three pieces of state to the Digit. The first is an optional exact numerator, stored as a whole count of a power of ten, for cases where the double cannot give it back. The second is a flag saying the parts stand for an exact result rounded once, so a line writes those full digits and not ten decimals. The third is an optional long double value for Digits that are not exact. ExactDecimal currently lives in the operation header. I am moving it into this header so the Digit can hold one without including the operation code. The calculator side needs a few matching changes: sign flips must negate the carried units too, typed-source merging now takes the union of both operands, and the power function gets an optional precise exponent. A separate step keeps results carried exactly only while they have at most seventeen digits.

One alternative is to widen the numerator to a long double. I am not doing that, because an extended double still rounds past its own mantissa and cannot mark exactness. Tests should check that 3^34 is written as ...569 and that 3^34 · 1 stays exact. They should check that negation flips the carried value. They should check that 3^37 falls back to an inexact result rather than being refused. Finally, they should check that 1 + 1.23456789·10^-11 keeps its digits through to the logarithm.